Rendering a template over a large list of stored messages, such as a busy day's list of some ten thousand, is slower and heavier than it should be. Every stored message carries its own small loader object so that its raw bytes can be fetched later, although almost no page ever reads them. Every date is also formatted from scratch, and the HTML escaping is slower than it needs to be on plain ASCII text. Pages of many messages should build quickly and use less memory. The output must not change, and unread bytes must still be fetched on demand.

Today setStoredState takes a std::function<QByteArray()>. MessageTable::setStored builds that function as a lambda that captures a weak_ptr to MessagesStorage and the message's reference, then runs the SELECT mime query when it is called. MessageBytes calls loader_ once and then clears it. Update relies on the presence of loader_ to decide whether the row keeps its own bytes. So every message holds a heap-backed function object that is almost never called. I will keep what the lambda already captures as two plain members on the message: a weak_ptr to the storage and a qint32 copy of the reference at the time of reading, plus a mutable unread_ flag. The query moves into a static MessageTable::StoredBytes(storage, reference), so the message header only needs a forward declaration of MessagesStorage. Update now asks bytesUnread() instead of reading loader_, and setBytes and MessageBytes both clear the flag and reset the handle. One edge case: a message can be renumbered after it is read, so I snapshot reference_ into storedReference_ inside setStoredState rather than reading it when the bytes are loaded. A storage that has closed or gone away must still give empty bytes, which StoredBytes keeps.

For the page itself, I expose ReceivedDateUtc and SentDateUtc as const references. The template's scratch then formats them through a per-page StoredDates::PageDates, which caches the locale pattern and the day part and rebuilds only the hh:mm tail. Its output has to match what ReceivedDateText gives, and an invalid date must give empty text so that the Date field's fallback to the sent date still works. PrefetchColumns is only a hint: it prefetches the Subject, From and TextBody strings when the columns are not stale and reads nothing, so it cannot change any result.

Tests should pin down several things. Unread bytes load lazily and only once. Update leaves the stored mime untouched when the bytes were never read. A destroyed or closed storage yields empty bytes. Page date text equals the per-message text across day changes and for unset dates. Escaped output is identical for ASCII and non-ASCII input.